The classes that carry each window's behaviour are named inconsistently. Some look like the toolkit form itself: the start screen class, the main form, the about box, the key settings and the manual viewer. Others do not. Their ports are named just as unevenly: a view, a window, a port. A reader cannot tell at a glance which class holds testable logic and which one draws the window. The start screen's behaviour class should follow one clear naming scheme with the other screens, so it is plainly the logic side next to its view. Its behaviour must stay exactly the same.

The start screen class takes references to a SettingsStore, SoundSystem, ShellPort, PlayTarget, the app-wide splash-pending flag and a StartScreenView. It handles everything behind the window. FormCreate fills the controls. cb_soundChange accepts only driver indexes and otherwise stores -1. chb_splashscreenChange records the checkbox. FormKeyDown maps the enter and number keys. btn_playClick initialises sound, reports errors through the shell and hides the view. The link clicks open addresses. update_play_button enables play only when sound_text is non-empty. None of that is wrong. The only problem is the name. "StartScreen" reads like the window itself, even though its drawing already sits behind StartScreenView.

The other screens are being brought into one scheme at the same time. The behaviour class gets a "Logic" suffix, and the thing it drives is called a "View". I am following that scheme here rather than inventing another, such as a separate namespace or a "Controller" suffix, so all the screens read alike. The view interface for this screen already has the right name, so only the class and its member definitions need renaming to StartScreenLogic. Every body stays the same. That includes the is_driver_index helper in the anonymous namespace and the sound_text lookup into Snd_Driver_Texts.

I also have to rename the declaration in the header, together with its constructor. Everything that constructs or holds the class needs updating too. That is probably the toolkit-side form that owns it and any tests or fakes built around it, and I still need to search for every use of the old name. I must be careful not to touch StartScreenControls or StartScreenView, which keep their names. Comments that call the class by its old name should be updated.

There are no behavioural edge cases, because no logic moves. The test suite should compile against the new name and pass unchanged. It is worth making sure it still pins the key points. An out-of-range sound index disables play and refreshes the view. A driver index enables it. The listed keys trigger play, and other keys return false. The three link handlers open their fixed addresses.